The benchmark program's source no longer matches the project's formatting style. Several statements run past the line-length limit, and the benchmark read closures are packed onto single long lines. A formatting check over the tree would flag this file, and so would any reformat-on-save. I want the file brought into line with the formatter's output so it stops standing out. Its behaviour must not change: the same benchmarks registered under the same names, the same time conversion, and the same printed and summary text.

Right now the file does a few things. The `Recorder` reporter turns each iteration run's adjusted real time into milliseconds with a nested ternary on `time_unit`, then keeps the minimum per benchmark name. `main` prints a shop summary with one long `std::printf`, then builds a vector of `Read` entries. Each entry pairs a name with a lambda that calls a `Repo` read and passes the result to `benchmark::DoNotOptimize`. It registers an `export/csv` benchmark the same way. At the end it builds a markdown table of results, followed by a sentence about the libxlsxwriter shared-string run. All of this works; the problem is only how it is laid out.

Several constructs are wider than the configured column limit. These include the multiplier ternary, the printf argument list, the table header string, the csv `lines.push_back` label, the trailing `out +=` sentence, and a few of the read lambdas. The lambdas are a second issue: their bodies hold two statements, and the formatter probably no longer allows a multi-statement lambda on one line. It breaks them into a block. The other files in this sweep show the same rule, where a one-line `csvCell` overload is expanded into a braced body. So I treat this as running the formatter over the file and accepting its output, not as hand-tuning.

I could fence the `reads` table with format-off markers and keep its compact one-row-per-read look, which is arguably easier to scan. I don't want exemptions in a benchmark file, though. They tend to spread, and they let the next edit drift out of style unnoticed. Taking the formatter's layout keeps future changes to this file mechanical. The expanded lambdas are longer but still read clearly, one name followed by its body.

The risks are all in the tokens, so I need to check that layout is the only thing that moves. The multiplier mapping must stay millisecond to 1e3, second to 1e6, nanosecond to 1e-3, and otherwise 1.0, with the overall `/ 1e3` still applied before it. The adjacent string literals in the printf format and the libxlsxwriter sentence must still concatenate into exactly the same text, with no space lost at a break. The capture lists have to stay as they are: `[&]` for `sales_month` and `ledger`, which use `month` and `ledgerCustomer`, and `[]` for the rest. The order of `reads` must be kept, since registration order decides the run order and probably the report order. The csv label still uses `substr(0, 4)` on the same value, and the `>= 1 M cells/s` goal and its `cellsPerSecond >= 1e6` check are unchanged.

Nothing else in the file needs to change. The same formatting pass probably touches other sources, such as the exporter code with `saveTable` and `safeFileName`. Those should be reformatted in the same spirit, with no semantic edits mixed in. The test and schema changes elsewhere are separate work and have no bearing on this file's layout.

There is no new behaviour to test. What should hold is, first, that running the formatter in check mode over this file reports nothing. Second, the benchmark should still build and register the same set of names under `repo/` and `export/`. Third, a run should print the same shop line and a summary table with the same columns and wording, differing at most in timings. A quick compare of the printed header and trailing sentence before and after is enough to confirm that the literal splitting kept the text the same.